The period report reads the whole window of rows in one sequential pass: one thread steps through the file and another sums what it read. For long periods and large projects this makes the monthly report slow. The read should be split into two halves, each read at the same time on a connection of its own, and the figures should then be joined. The report must come out exactly as a single pass would have made it, down to excursions, gaps, daily figures, envelopes and changes of limits. Otherwise a faster report would be a wrong report.

Today `compute` hands `SampleQueue::relay` a reader lambda that calls `forEachSampleInTime` over the window for the project's serials. It also gives it a summing lambda that feeds each sample into `m_statistics.add`. Everything is sequential. The statistics depend on what came before each row. A reading outside the limits extends or starts a run. A NULL row ends a run with its end unknown. The time since the last reading decides a gap. The settings index moves forward when a row passes the next settings' `from`. So a second half cannot simply be summed on its own and added on.

The plan on the statistics side is a copy made after the devices are added. It is told it is the later part, and each channel then holds back its rows until it sees the first reading inside its limits. After that reading nothing earlier can change what follows, so the channel goes on by itself. At append time the held rows get replayed after the first part's state, and the figures are merged. The minimum and maximum go to whichever is more extreme, and the counts and sums are added. I prefer this to forcing cut points at "quiet" rows. Where a quiet row falls depends on the data, and the reader can only split cheaply by row id. If a channel stays outside its limits for a very long time, the held rows grow without bound. That is why there is a cap, and a check that tells the report to fall back to one pass.

In the report, the read moves into its own `readRows`, so that it can pick between one pass and two halves run through QtConcurrent. For the test I also want a way to lower the row count at which the report splits, so that a small fixture already takes the two-part path.

The test is what I care most about in this file. I need a dump of every figure the statistics hold. It covers total and foreign row counts, and per device the rows and NULL rows. Per channel it covers the total figures, the MKT sum and worst value, each day's figures, every gap, every excursion with its flags, and the envelope arrays. Comparing the string lists gives a readable failure. Sums are printed to nine significant digits, because adding two partial sums changes the order of floating-point additions and may move the last bits.

The test cuts the shared fixture rows at every point where something changes. That means a change of serial, a step other than 10 seconds, or a change in either channel's value (compared with `!(a == b)` so NaN counts as a change). It cuts one row before, at, and after each such point, plus every 997th row for coverage. Index 0 and `all.size()` are dropped, since those are not real splits. The fridge gets two settings, with the high limit dropping from 8 to 4.5 on 10 March at 15:00:20. That way some cuts fall before a limit change that the later part has to apply to the held rows. Rows of other serials are fed with index -1, probably so they count as foreign rows. Each cut has to stay appendable, and it has to dump the same as the single pass.

Finally, the test runs the real report with splitting forced at one row, each half on its own connection. It compares the resulting statistics with a normal monthly compute over the same window. This pins down that the report's own cut, wherever it falls by row id, joins correctly and that the reading through separate connections sees the same rows.